The node-to-range hash table slows down when many XML nodes are looked up. Node addresses lie at regular distances, and the current hash uses only the low bits of the multiplied address, so many nodes fall into the same few slots and probing runs long. Lookups should spread evenly across the table so they stay fast on large documents.

Right now Suchen shifts the node pointer right by 3, multiplies by the Fibonacci constant 0x9E3779B97F4A7C15, and masks with plaetze_.size() - 1. The mask keeps the low bits of the product. Low bits of a product depend only on the low bits of the input. Nodes are allocated at regular strides, and those strides are probably larger than 8 bytes. So the low bits of the addresses vary little, and entries pile into a handful of slots. Linear probing then walks long chains. The point of Fibonacci hashing is to take the high bits of the product, which mix in every input bit. So I multiply the full 64-bit address and shift right by a stored amount, and I drop the >>3 because it no longer does anything useful.

The stored amount is verschiebung_, a new member next to plaetze_. It has to equal 64 minus log2 of the table size. Aufbauen sets it to 60 for the minimum size of 16 and lowers it by one each time it doubles n. The resulting index is then always below the table size, and the probe step can keep using the mask. I keep the member's default at 64 and update the plaetze_ comment to say the size is 2^(64 - verschiebung_). I still need to check whether anything calls Suchen before Aufbauen has run. A test should insert many nodes from one document, check that every lookup returns the right range, and check that this still holds after rebuilds to larger sizes.